The sources are no longer laid out the way our formatter would lay them out. Some lambdas handed to async reads and writes sit hanging under a call that still has room on its first line. Long string concatenations break at odd points, and continuation lines align under an opening parenthesis or an equals sign. Lines are wrapped well short of the wider column limit that other files already use. Running the formatter over the tree should leave it unchanged. That way a real edit produces a clean, reviewable change, without unrelated layout churn mixed into it.

In this file the code wraps as if the column limit were narrower than the one the rest of the tree is moving to. The websocket session's read() passes a three-line lambda to socket_.async_read. The write path aligns its whole completion lambda under the opening parenthesis of async_write. The HTTP session's http::async_read call has the same three-line lambda. The Set-Cookie and Content-Security-Policy headers are built by concatenations that break after a + operator. None of this changes behaviour. It is layout the formatter would now produce differently, probably because of a wider column limit and a changed continuation style. The other files show the same pattern: signatures joined onto one line, continuation lines indented by a fixed amount instead of aligned under the assignment, and + kept at the end of the line before each continuation.

I could hand-edit only the spots that bother me, but that leaves the tree inconsistent, and the next person to run the formatter would get these same reflows mixed into their work. So I run the formatter over everything and accept its output as it comes. In this file, short lambdas collapse onto one line after breaking the argument list. The write completion lambda moves up to sit beside async_write with a normal block indent. The header strings still break after + so the operator ends each line before a continuation. A couple of spots only move where the line breaks within the same expression.

The risk is altering tokens by accident. I need to check that every string literal stays byte-for-byte the same: the cookie attributes, the CSP directive list, and the ws:// sources built from server_.access().port(). Lambda captures and bodies must also stay identical, for example writing_ and closing_ handling and the self->write() re-entry. Nothing here needs a new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.